The request handler in the camera's HTTP server mixes too much in one function. It reads the request and checks credentials, then dispatches on the path. It also holds the whole rule for accepting a password change inline, inside one dense condition. That makes the password rules hard to read and hard to check on their own. I want the dispatch step and the password-change rule pulled apart so each reads clearly and can be reasoned about separately. Every reply, status code and password outcome must stay exactly as it is today.

Today `Handle` rejects unauthenticated requests with the Basic realm "camera" challenge and then goes straight into routing in the same body. It splits the target at '?' into path and query and dispatches on the path. For "/cgi/admin/pwdgrp.cgi" it evaluates one long condition: action must be "update", user must be "admin", a pwd must be present and pass `ValidPassword`, and grp must be either absent or "admin". On success it calls `camera_->set_password` and replies 200 "OK". Otherwise it replies 400 "Bad Request". A shared scratch `value` and separate `user`/`grp` locals are declared inline. The rule carries no statement of intent anywhere.

I plan to end `Handle` right after the auth check by calling a new `Route(fd, target)` that does the splitting and dispatch. The pwdgrp branch then just picks 200 or 400 from a boolean `ChangePassword(query)`. That function returns false early when any requirement fails, and otherwise sets the password and returns true. I'll put a comment above it describing the accepted query. The comment will say the new password is 1 to 32 letters or digits, so I need to confirm that this matches what `ValidPassword` really enforces. I'm keeping the side effect inside the helper, not returning the password for `Route` to apply, so the "changes nothing on failure" rule lives in one place. Both new members need declarations in the class header.

The rewritten condition is the De Morgan inverse of the old one and must match it exactly. A missing grp is still accepted, while a present but different grp is rejected. Short-circuiting still means `ValidPassword` only runs on a pwd that is present. Tests should check that a full valid query gives 200 and changes the password. Each single failure should give 400 and leave the password unchanged: wrong action, wrong or missing user, missing or invalid pwd, and a non-admin grp. A valid query without grp should still succeed. The other routes, including the 404 fallback, should reply as before.